The SVN_1793.INI hand-over format is described and written in the library program's shell, and the test tool that plays the inventory program reaches into library code to write it. The two programs should share one writer and one description of the format, so that they cannot drift apart.

The header of the library shell's hand-over code spells out the file's format in its opening comment: nine lines, CR LF, Windows-1256, decimal numbers, quoted texts at full width. It also declares handOverPath() next to handOverBytes(). The handover test tool includes library/shell/handover.h and uses lib::HandOver, lib::defaultSchoolYear, lib::writeHandOverFile and lib::kHandOverFile. So the inventory side's tool borrows library internals. Any second copy of the format rules would be a place where the two programs disagree.

I am moving the format, the writer and the school-year default into common (common/handover_file.h and common/school_year.h), and the tool switches to common::. This header keeps handOverBytes(), the mnu_sorvane handler and the help file the help entry opens. Its comment now points to common/handover_file.h for the format. handOverPath() goes away because the common writer works from a folder. Its callers and the library's .cpp still need a look. A test should pin down that the bytes the tool writes and the bytes handOverBytes() produces match for the same globals.